Message context data built from DBC lines costs too much memory and time on large files. Every message id that any line mentions keeps its own sender list, cycle-time string and comment string, even though most messages carry only one of these. Per-message storage should become small and cheap, and the rows written from it must stay exactly the same.

Today `MessageContext::Lines` holds a `std::vector<std::string>` of senders plus two `std::string`s, cycleTime and comment. One of these lives in `m_lines` for every id that `LinesOf` registers. Most entries use just one field, so they still carry an empty vector and two strings, and each set value too long for a string's inline buffer makes its own allocation. I plan to keep all cycle-time and comment text in one shared `m_texts` buffer, with each entry holding only an offset and a size. Sender lists move to a separate `m_senders` table, and an entry holds an index into it, or a sentinel when it has none.

An empty-text check becomes `size > 0`. A sender list is only created in `AddSenders`, so the sentinel takes the place of the old `senders.empty()` test. `ApplyToBlock` has to resolve the text and the index before writing, and the order of the transmitters and the fallback to `m_defaultCycleTime` must stay as they are. I keep offsets rather than string_views into `m_texts`, because appending may reallocate the buffer. If `SetComment` or `SetCycleTime` is called again for the same id, it appends new text and leaves the old bytes unused, which I accept. Tests should pin down that the cycle-time default applies when an id has none, that a comment repeated for one id keeps the last value, and that the sender merge comes out the same.